The tag-word writer in the block compressor is being rewritten for speed: it will build bits in a wide accumulator and store several words per put. The tests do not yet exercise a single token whose bits are too many to go in at once. A long copy from far back produces such a token. Output must still match the step-by-step reference coder and decompress correctly, wherever in a tag word that token starts.

Today TagWriter::put keeps a 16-bit accumulator. It fills the free bits, then loops word by word, so any group length up to 64 works the same way at every starting position. The new writer places bits in a 64-bit accumulator from the top and stores the current word plus three more per put. Once the current word's fill plus the group's length goes past 64, it has to split the group in two puts, the first taking the bits above the low 32. That case only happens when the group is longer than 48 bits: a flag, a 32-bit length code and a 16-bit distance code, as a long copy from far back gives. It also depends on how far the current tag word is already filled.

The existing test copies from 600000 bytes back but starts at one fixed point in the word. So I am adding a loop over 0 to 15 leading literals ahead of 70000 bytes of mixed noise repeated once. Each run is checked against the reference coder and round-tripped, which covers every start within the word.